Right now the agreement report only tells us what share of individual cells match the reference. That figure hides the thing a user actually runs into: open a word, and if one cell of its table is wrong, the whole table looks wrong. I want each class in the report to also say how many lemmas have every cell right, both as a count and as a percentage. I also want to be able to set a baseline on that lemma figure, so a regression in whole tables fails the check the same way a drop in cell agreement already does.

For each class, the report currently keeps a single cell tally (Razem) in TKlasaRaportu. Next to it sit per-group tallies, counts of failing feature sets and a list of failures. Tally counts every test case into those. PrintClass prints "X of Y cells agree (P)". MeetsBaseline reads "CLASS PERCENT" lines through ReadBaseline and compares each one against Razem.Procent(), rounded to two decimals. Nothing in this records which word a cell belongs to. So a result like 98% of cells might mean 2% of lemmas are broken, or it might mean half of them are. The report can't tell those apart.

The data I need is small. For each word I want to know whether all of its cells agreed. I'll add a map from c.Slowo to bool to TKlasaRaportu. In Tally, try_emplace the word with true and AND the current result into it. The AND has to happen before the early return for agreeing cases, so the agreeing cells get recorded too. I considered keeping a separate set of failed words plus a set of all words. The map does the job of both in one structure, with one lookup per case. After that, a small helper folds the map into a TZgodnosc: one entry per word, and Zgodne counts the words that are still true. Reusing TZgodnosc means Procent() and Percent() work on it unchanged. The same helper feeds both the printout and the baseline check, so the two can't disagree.

For the baseline, the file format should stay a single flat list. A key like "CLASS/lemmas" fits the existing "name percent" shape without changing ReadBaseline. MeetsBaseline will check whether the name ends with "/lemmas". If it does, it strips the suffix, looks up the class and measures the lemma share. Otherwise it behaves as before. A missing class still measures 0.0, so a misspelled key fails loudly instead of passing in silence. The two-decimal comparison and the "below the baseline" message stay as they are. ReadBaseline's comment needs to describe the new key form. ends_with assumes C++20, which the project probably already builds with. If not, the header includes need a check.

Edge cases follow from the AND. A word with a single case counts as a lemma on its own. The same word showing up in several groups of one class is a single entry. A class with no cases prints 0 of 0, and that should go through Procent() without trouble. It's probably worth checking how Procent() handles a zero denominator.

Tests should cover a class where two words each have one wrong cell out of many. The cell share should stay high while the lemmas read 0 of 2. A "/lemmas" baseline line should fail when the lemma share is below it, even though the plain class line passes. A "/lemmas" key for an unknown class should report below the baseline.